The batch meter change grid is open for editing as soon as the window appears, before anyone has started the fitting work. Every column can be typed into, including the customer columns (用户编号, 户主姓名, 所属总表), and changing one of those points the meter change at a different customer. Only the fitter's four columns should ever be editable, and only once the work has been opened with "换表施工". Archiving should also refuse rows with a missing old or new reading and a new meter given to two users, and it should show the rows that need fixing.

In `buildMeterChangePanel` the `meterChangeModel` targets `P_批量换表` with seven writable columns: the three customer columns and the four fitter columns. It is made editable at once, and the grid uses `AllEditTriggers`, so anyone who opens the window can rewrite 用户编号 on a pending row. Editing is only switched off in `sButG3Click`, after the `MasterMeterKeeper` right check and just before archiving. That is too late. A customer column written to the table moves the change to someone else. The grid should start read-only with `NoEditTriggers`, and the writable set should shrink to 新表编号, 新表示数, 老表示数 and 贴补核减. Opening an editing session then becomes the job of the "换表施工" handler, which I take to be `sButG2Click`. I still need to check that it turns on editing and the edit triggers only after its own right check.

With the grid read-only from the start, `sButG3Click` no longer has to turn editing off. I will drop those two calls. Today it has two hand-written branches, one for `MissingMeter` and one for `NotInStock`, each pairing a list query with a message. The check is gaining `MissingReading` and `MeterTwice`. Adding two more near-identical branches would invite drift, so I will handle every result other than `Ready` through `meterChangeCheckListSql` and `meterChangeCheckText`. The business layer then owns both the rows and the wording. The second argument to `showMeterChangeList` changes from 1 to -1. As I read it, -1 probably means "leave the current editability alone", so the listed rows stay editable only inside a session opened by 换表施工. I need to confirm what that argument actually does.

Edge cases. An empty 新表示数 or 老表示数 must block archiving and list the rows from the `NoReading` query. The same new meter on two pending rows must be refused with the duplicate message. A meter that leaves stock between the on-screen check and the archive must still be caught. That last one depends on `applyMeterChange` running the checks again inside its step, not on this handler.

Tests should pin these down. A freshly opened window has no editable columns, and `setData` on the customer column fails. A user without the right who presses 换表施工 gets "你没有权限进行此操作!" and the model stays non-editable. After 换表施工 the editable columns are exactly the four fitter columns, and writing 用户编号 still fails and leaves the table unchanged. Archiving refuses both the empty reading and the duplicate meter with their texts and leaves the meter states untouched.